The scripted test double for dialogs is compiled into the program itself. It sits in the dialogs header and source next to the real interface, together with its call record and answer queues. That means the shipping application carries test-only code, and the header pulls in QVariant, deque and map for no reason. The call kinds are also loose strings, so a typo in a test compiles without complaint. The test double should live only with the tests, tools and benchmarks. The program should keep just the interface, and call kinds should be checked by the compiler.

Today the dialogs header declares three things. The first is the Dialogs interface, which carries the Win32-style MB_ and ID constants, title handling and the static helpers defaultAnswer and withDefaultSuffix. The second is a DialogCall struct, and the third is ScriptedDialogs. ScriptedDialogs keeps a map from QString kind to a deque of QVariant answers, plus a vector of recorded calls. Its answer() method pops the next answer for the call's kind, or uses a fallback, then records the call. The kinds are eight static inline QStrings on Dialogs, from ErrorReportKind through PrintSetupKind. All of this is compiled into the program's widget code, even though only tests and tools ever construct ScriptedDialogs.

The cause is simply where the code lives. Nothing in the product depends on scripting, but because the double sits in this header, every includer gets QVariant, deque and map. The source file also has to include QDialog just for execModal's window title and its Accepted answer. The string kinds give tests no compile-time check, and any string can be scripted under any name.

My plan is to cut DialogCall and ScriptedDialogs out of this header and its source entirely. They move to a support library under tests/support, with scripteddialogs.h as its header, which tests, tools and benchmarks link. I'm not guarding them with an ifdef or a test-only build flag. That would still leave them in the program's sources and keep the includes tangled. In their place Dialogs gets an enum class Kind with one value per virtual, because the interface is still the natural owner of the vocabulary for what kind of interaction happened. The comment on the class changes to say the scripted version lives in its own support library, never in the program. It also says that a new dialog now means one more virtual and one more Kind. The QVariant, deque and map includes go from the header. In the source, QDialog is no longer needed and QVariant is needed instead, probably because Dialogs::of still reads a QVariant property. The fileAnswer helper goes along with the scripted code.

The tests then change. Code that compared call.kind against strings now compares against Dialogs::Kind values, as in the pad print helper callsOf. With the scripted double moving out, I'm also reshaping how answers are queued. Tests will call queue() with a typed DialogAnswer that has constructors such as cancel(), open(path) and printSetup(file), instead of script(kind, QVariant). That removes the trick of treating any non-QString as a cancel. Some of the print tests passed a default QVariant as Cancel, and those become DialogAnswer::cancel().

The edge cases to keep are the documented behaviours. An empty queue gives the default answer, which for a message box is its default button. execModal answers Accepted. Print Setup with a path selects the PDF printer even without a ".pdf" suffix. Save applies the request's defaultSuffix. Every support-library replacement has to preserve these. The product code must keep calling the virtuals only and must never name the scripted class. I still need to check that no non-test source includes it.

For tests, the dialogs test keeps the default-button table. It now checks Dialogs::defaultAnswer(flags) directly, even though that translation unit now includes tests/support/scripteddialogs.h. The in-order-then-defaults test and the print-setup scripting test belong with the support library, and they should pin down ordering per kind, the recorded text, caption and flags, the clear() behaviour, and the PDF-or-cancel rule.